The IACP trace test, which checks that a handshake and one frame each way land byte for byte in the traffic log, only builds and passes on POSIX hosts. On Windows it fails to compile, and even once built it cannot clean up its log. It should build and pass on Windows as it does on Linux, so the trace behaviour is verified on every host we ship to.

Today the test includes unistd.h and calls getpid() to make a per-process trace file name under the temp directory. It hands options.tracefile the result of trace.c_str(), which is only a const char* where std::filesystem paths are narrow. On Windows, path::c_str() yields wchar_t, so this does not compile. I'll swap getpid() for platProcessId(), which the other tests moving off unistd.h also use; I'm assuming the test already reaches a header that declares it, and that needs a check. For the trace file I keep trace.string() in a named local, traceFile, that outlives iacpOpen. A temporary's c_str() would dangle before iacpOpen reads it, since the options struct keeps the pointer. The expected log line already compares against trace.string(), so the two strings match.

The second issue is cleanup. The ifstream reading the log back is currently open in the function scope when fs::remove(trace) runs. POSIX is fine with that, but Windows will not delete a file that is still open, so the file would be left behind and the remove could fail. I'll scope the ifstream in a block that ends before the remove. The regex normalisation of the "%Y:%j-%H:%M:%S" time stamps and the byte comparison stay as they are. What the test pins down does not change: the exact logged bytes, and the "logging traffic to" message naming the file.